The multi-line condition in fileNameAfterPhotoFolder that decides whether the cached photo-folder position is still valid is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so that formatting checks and future diffs stay clean. Its behaviour must not change.

The function reads state.CurrentPhotoPath and sets the flag `known`. The flag is true only when state.PhotoFolderPos is non-negative and the slice of the path at that position, of kPhotoFolder's length, compares equal to kPhotoFolder ignoring case. If the index is zero or the cached position is not known, the position is recomputed with indexOf. The logic is fine. Only the layout is off: the QStringView chain breaks after the `&&` and the continuation lines are indented by hand. The formatter probably wants QStringView(path) kept on the first line and the chained .mid and .compare calls aligned beneath it.

I am changing whitespace only. The short-circuit order stays the same, so mid is still never reached with a negative position. I am not pulling the view into its own variable or moving the check into a helper. That would be a real code change, and the aim here is purely to match the formatter. No new test is needed. The existing tests of the cached-position and recompute paths should pass unchanged. A formatting check, if the project runs one, should now report nothing for this file.